Other code needs to know what the beam results text currently shows and in which units: calibrated or not, aperture or frame total, and so on. Today only the surface itself can ask. The numbers shown on screen should be reachable from outside the surface, matching the text exactly.

TSurface already works out a BeamResultsTextSettings from its own state, but resultsTextSettings() is declared in the private part of the class. Only the surface can build the settings the results lines use. The results-text code is gaining a function that returns the shown numbers in BeamQuantity order from a header and those settings. Callers outside the widget then need the settings the screen is using, or their values could drift from the text. So I'm moving the existing declaration into the public section, next to offscreenImage, beamView and palette, with a comment saying it reflects what the text shows now. The definition doesn't change.

The alternative is to copy the settings logic into each caller. That would duplicate it and could disagree with the display. A test should check that the values computed from the returned settings agree with the formatted lines, for the calibrated and uncalibrated totals and the aperture-shown total.